The print-job test source does not match the project's automatic code formatter, so a formatting check flags it and re-running the formatter produces stray churn in unrelated work. Parts of it differ from formatter output: the list of expected PDF strings in the single-sheet test, two rows in the all-plants data table, and an over-long assertion in the screen-print margin test. The file should be brought in line with the formatter's output so that check comes back clean. Every string, row and condition must stay exactly as it is, since this is a formatting-only cleanup.

Today the single-sheet PDF test loops over a braced list of expected text fragments and checks that the simplified PDF text contains each one. Several short fragments are packed onto shared lines, such as "7 - SERRA AZUL", "CADASTRO", "RESERVATóRIO", "USINA" and "Data: 01/02/26", while the long polynomial lines each sit alone. In the all-plants data function, two newRow calls have their stream continuation aligned under the first operator. In the screen-print margin test, the QVERIFY2 inside the first loop is one long line that combines the red/green thresholds with the qPrintable message.

None of this affects behavior. The need is consistency. The formatter does not lay out these constructs this way, so a format check or a contributor's editor reflows them. Most likely the file was edited by hand after the last formatting pass. The formatter puts each element of a braced list on its own line once the list cannot stay packed. It breaks a newRow chain after the closing parenthesis and indents the continuation. It wraps the QVERIFY2 message onto its own line under the opening argument.

I will take the formatter's output as it is rather than hand-tune a layout. Hand alignment drifts again and keeps the check failing. I also will not add format-off markers around the expected-string list to keep the compact form. That would hide the list from future formatting for little gain, and one fragment per line makes it easier to see which expected string a failing QVERIFY2 reports.

What needs care is keeping the content byte-for-byte. The list holds non-ASCII literals such as "RESERVATóRIO", "Regulação", "Evaporação Mensal (mm/mês)" and "Influência". Those must come through in the same encoding, because the test wraps them with QString::fromUtf8. The order of entries should stay the same, although only containment is checked. The newRow tags, including "2 to 3: the lower end counts" and "upper end past the list", and their integer pairs and QStringList contents must stay unchanged. The thresholds in the margin check, red above 200 and green below 80 at the inner points and green above 200 at the outer points, must not move.

Beyond this file, the same formatting pass may touch other sources, and I still need to check that the formatter configuration is the one the check uses. Otherwise I would just swap one mismatch for another. I should not fold any logic edits into this cleanup.

For verification, running the formatter again over the file should produce no further changes. The whole test class should pass exactly as before: single-sheet PDF content, every all-plants data row, and the margin colour sampling. A whitespace-insensitive comparison of the old and new file should show no token differences.